The burst-loss tests read the segment port only once per packet period. Because of that, the host drops packets that were never part of the injected burst, and the test cannot tell a burst's own overrun from stream loss. Each period should read the port until it is empty, the way the daemon's busy loop does. Then only the burst's overrun is lost, and the test can check that the gap is asked for.

BurstTest currently adds nothing of its own to LossTest and the burst parameter. A period there probably turns the rig once, so after a burst the port still holds segments when the next period begins. Whatever piles up behind the burst gets counted as lost, which blurs the claim that a burst costs no packet beyond its own overrun. The daemon keeps reading until the port is empty, and the test should do the same. I give BurstTest a readAll that calls rig.turn() repeatedly until rig.reassembler.getReceivedSegments() stops changing. This keys off the reassembler's own counter, so it needs no guess at how many turns a burst takes.

period() advances the kernel by kPacketPeriodNs. It then reads everything, lets the peer service its requests, and reads everything again, so that retransmissions arriving in the same period are taken too. Stdout is captured around this to keep the log quiet. Drained sequence numbers are appended to handedOut. The tests should still expect every sequence handed out exactly once, and the gap requested.